The rectangle texel path in the draw code gives up on a whole rectangle unless the sampled columns land on texel centres, step across one texel at a time, and stay inside the texture width. Rows whose texels have no coverage leave the target untouched, so for them it is enough that the samples fall on centres. Today those rows still go through the slow per-row path. Such rows should be recognised and skipped cheaply, while the side-by-side fast copy keeps its present conditions.

At present QorvTexelRowsCentres returns false for the whole rectangle unless ColumnsOf reports the columns as centres, as stepped, and with xs[0] at or above zero and xs[n-1] below w. Only when all of that holds does it set starts[r] to the row's first texel, and that is the single per-row signal the caller gets. The caller in TexelRect needs a weaker answer as well. For a row whose whole flag is 2 (no coverage), the target stays as it is, so it only matters that QorvTexelCentres would answer true for that row, meaning the samples fall on centres. Whether they sit side by side in memory does not matter there.

My plan is to add an output array, centred, alongside starts. The function still bails out when columns.centres is false. The stepped and in-range test becomes a local sideBySide instead of an early return. For every row that CentreIndices accepts I set centred[r], and I set starts[r] only when sideBySide holds. The base pointer has to clamp xs[0] to at least zero, because it is now computed even when the columns are not side by side. The return value becomes "any row centred". The header comment and the caller change to match. The caller uses centred for cover == 2, taking the row only when it is not replacing, and starts for any other nonzero cover.

Tests should check three things. Non-stepped or out-of-range columns that still fall on centres give centred rows with null starts and a true return. Rows rejected by CentreIndices get neither flag. The existing side-by-side case still fills starts exactly as before.